When the engine cannot write its report or status file, for example because the disk is full or the file is read-only, the errors are silently ignored. The run still ends with a "finished" status line and exit status 0, so callers trust a report that is truncated or missing. When an internal error escapes the run, the report still gets its closing line and the status still says "finished". Write failures should be detected and shown in the status as a failed run, with the reason ("cannot write TSKRES.TMP"). The exit status must be non-zero, and the reason must be printed.

Today `OverwriteFile` opens the file with `fopen` in "r+b" mode, falling back to "w+b", and writes with `fwrite` without checking the result. `cutHere` truncates at `ftell` through `platform::truncateOpenFile` and ignores any failure. `rewind` and `close` do nothing at all when the file never opened. `EngineRun::finish` writes the closing line and the " finished: " status line unconditionally. `engineMain` returns 1 only for a `std::exception`, so a full disk yields exit status 0 and a status file that claims success. The `EngineRun` destructor also calls `finish()` while an exception is unwinding, which stamps a closing line onto a report that was never completed.

Just checking `fwrite`'s return value would not be enough. stdio buffers internally, so an error can surface only at `fflush` or `fclose`, and the truncation point comes from `ftell` on that same buffered stream. Instead I'll move to plain platform handles and keep my own buffer. `write` appends to `pending_` and tracks `length_`, the byte count since the start including pending bytes. Once `pending_` reaches `kFlushSize` (1 << 16), it goes out through `platform::writeAll`. Cutting then means flushing and calling `platform::truncateAt(file_, length_)`, and `rewind` resets `length_` to 0 after `seekToStart`. Every failed step goes through `fail()`, which marks the file failed, drops pending text and throws `WriteFailure` with a message naming the file ("cannot write " plus the upper-case name). Because the name is needed for that message, the constructor now takes it, and `Report` passes "TSKRES.TMP".

Destructors must not throw, so cleanup needs a non-throwing path. `abandon()` tries to cut after what was written, so that older text from a previous run does not remain behind it. It swallows a `WriteFailure`, then closes. The `OverwriteFile` destructor itself only closes. `EngineRun` records `std::uncaught_exceptions()` at construction. Its destructor then tells apart three cases: a file that already failed, an exception unwinding through the run, and a normal end. A failed status file sets `context_.failure` to "cannot write TSKSTAT.TMP" and writes nothing further. A failed report goes to `endFailed`, which tries to write " failed: name (reason)" to the status. An internal error abandons the report and writes neither a closing line nor a finished status. `finish()` catches `WriteFailure` from the report and routes it to `endFailed`. A failure while writing the status only sets `context_.failure`, since the status cannot report itself.

The outcome has to travel back through the `EngineContext` passed by const reference, so `failure` becomes a mutable string. I'm splitting `engineMain` into `runEngine`, which returns 0 or 1 based on `context.failure`, and a thin wrapper that prints the failure to `std::cerr`. That lets tests inspect the reason without capturing stderr. An explicit `WriteFailure` from the run keeps any reason already recorded. Other exceptions become "internal error: ..." as before, now also stored in the context.

Outside this file, the header needs the new members, the `WriteFailure` class and the `platform.h` include. The platform layer needs `openForUpdate`, `writeAll`, `truncateAt`, `seekToStart`, `closeFile`, `FileHandle` and `kNoFile`. Any other code that constructs an `OverwriteFile` directly probably needs the name argument added, which still needs a look. `openStatus` and `openReport` now call `fail()` when the open fails, so a missing or unopenable file is a failure rather than a silent no-op.

Tests should pin down several cases. First, a report that cannot be written gives exit status 1, a status line " failed: <name> (cannot write TSKRES.TMP)" and no " finished: " line. Second, an unwritable status file gives failure "cannot write TSKSTAT.TMP". Third, an exception thrown inside the run leaves the report without a closing line and the status without a finished line. Fourth, an abandoned report is cut after the written text, with nothing older behind it. Fifth, a report longer than 64 KiB is written and cut at the right length. Finally, after `rewind` the status file holds only the replacement text.